Splitting a whole drive root, or a long sorted list of files, is slow while the rules are read. Each entry brings its own rule, and adding each rule to the rules catalog searches the whole map even though the rules nearly always arrive in path order. Loading many rules should cost close to nothing per rule, and the result must stay the same.

Today AddExistingRule calls find on m_mpRules with the source path. When the path is missing, it builds a CZVPathRules and then calls emplace, which searches a second time. For a drive root there is one rule per entry, so every insert pays two logarithmic searches. My inference is that the incoming paths come in ascending order. I can use that. If the map is empty, or its last key is less than the new source, the new rule goes at the end. In that case I set the iterator to end() and skip the search. Otherwise I call lower_bound and treat a hit as an existing entry only when the key at that position equals the source exactly. The same iterator then serves as the hint for emplace_hint, which makes an in-order insert amortised constant.

The behaviour stays the same. A duplicate path still reaches the existing-rule branch, and a path that arrives out of order is still found or inserted in its correct place. Group ids are still assigned only for new rules. I use lower_bound and not find because its result is also the right hint for the insert, which find's would not be. The comparisons rely on the map's own key ordering through the < operator, so they should agree with the map. I should still confirm the map uses a plain ordered comparator and not a case-insensitive one; if it does not, those comparisons would disagree with the map. A test should cover ascending, descending and duplicate paths: each path should appear once, duplicates should merge into the existing rule, and group ids should match the earlier behaviour.